The comment above SingleNoteBegan has a garbled phrase, "holding the share share of the new energy total", and its lines wrap unevenly. Please make it read correctly and state plainly that a note's partials must hold at least the given share, matching what the code checks.

SingleNoteBegan computes the evidence that the note's partials rose, leaving out the partials of the notes in explained. It counts as a rise when that evidence is greater than or equal to share times total. The comment says "holding the share share", a doubled word that hides both the parameter's meaning and the bound. Since the check is >=, I'll write "at least the given share". The rest of the comment stays as it is: the phaseTells alternative and the warning about swelling partials on a ringing string. I'll only rewrap it so the short "at a" line goes away.

This touches only the comment, so behaviour does not change and no test is needed. The companion header cleanup, which moves the guitar range constants above the OtherNotesTotal declaration, is also just a reorder with the same values. Existing tests should pass unchanged.